A bound method cannot return bytes that live in a handle's own buffer without copying them first. The zip file handle's numeric read is the case that hurts: each small read fills a fresh std::string, and then Lua copies those bytes again when it interns them. A view into the buffer cannot be returned today, because results are pushed after the borrow ends, and a finaliser that runs during the push may close or refill the handle. I want a result kind that pushes a borrowed view while keeping its bytes alive, so that a small read costs only Lua's own copy.

At present push_value treats std::string and std::string_view the same way: it calls lua_pushlstring on the data and size. The header comment warns that a std::string_view result must never point into the handle value, because the push happens after the borrow ends and a finaliser may run during the push and close the handle. That is why file_read returns lua::Ret<std::string>, and why every read pays for an extra heap copy before lua_pushlstring copies the bytes again.

I want to add a result type that carries the view together with a std::shared_ptr<const void> owner. Holding the owner while the push runs keeps the bytes alive even if a finaliser closes the reader. The reader's side of the contract belongs to EntryReader. Its take hands out a Piece that shares buffer_. Its fill and make_room move to fresh storage whenever use_count() > 1, so bytes held by a piece are never overwritten. A type-erased shared_ptr<const void> lets any owner type convert in, including shared_ptr<const std::byte[]>. I prefer this to a templated owner, which would spread through push_value and the result traits. In push_value the new type needs only one more branch next to the string branch. It is a plain string result, not one of the composite result forms. Because the type can be placed inside std::variant, file_read can return either a std::string or a shared piece. The doc comment must describe it and relax the rule about views: a lua::SharedBytes may point into the handle when its owner keeps those bytes alive and unchanged.

A test should close the handle from a finaliser that is triggered during the push of a shared result, and check that the pushed string is still exact. It should also check that a later read does not alter a string that was pushed earlier. Reads of zero bytes and short reads at the end of the entry still need checking too.